When a user declines an unknown server certificate, the refusal message is written separately in the NNTP certificate check and says "To trust it later". The unattended refusal says "If it is your server's, pin it". Both paths should produce the same wording and the same pin command, differing only in the opening clause, so users see consistent guidance.

Today TNNTPMod2::CheckCertificate fails with kInsecure in three ways. A changed certificate goes to ChangedRefusal. A kNo answer builds its own string inline, ending in "To trust it later: fhr-cli account set … --pin …". Every other unconfirmed first contact goes to UnconfirmedRefusal. So the declined case copies the fingerprint and pin-command wording and has already drifted from the shared helper. Other protocol modules probably have the same declined branch and also need a look.

I'll give UnconfirmedRefusal a bool declined parameter. It switches only the opening clause, and "nothing was sent", the SHA-256 fingerprint and the pin hint stay shared. A separate DeclinedRefusal function was an alternative, but it would duplicate the tail again. The header declaration and comment must change, and every existing caller needs updating to the three-argument form. Tests should assert both messages carry the fingerprint and the exact pin command with the account, and differ only in the opening clause.